Lesson-membership lookups for class and student views (grid drawing, PDF export, the upper-panel check) reach into the session's user dialogs to resolve group-list students. That couples pure membership queries to the dialog layer. Membership should come from the session's group-list state instead, so these queries can run without dialogs.

Today `upper_shows_lesson` calls `has_class_students_in_lesson` for class views and `get_lesson_students` for student views, and passes `s.dialogs` to both. The same dialogs argument is threaded through the grid drawer, `class_lessons`, `student_lessons`, `pdf_timetable_lessons` and the look-up-everything helper. These functions only need the group-list data, or the reporting around it. So handing them the whole `UserDialogs` means a membership query depends on an object whose purpose is user interaction. I want `session.group_lists`, a `GroupListReport`, passed instead. The query signatures then take that type.

I could keep `dialogs` and pull the group lists out inside each function. But that leaves the coupling in every signature, so I'll change the parameter everywhere. In this function it is only an argument swap. The checks `upper.class_ > 0` and `student < 1 || student > s.timetable.student_count`, and the `== 1` comparisons, stay as they are.

Elsewhere, `compute_grid_drawing` builds a `GroupListReport::Command` around the drawing. Probably it scopes the reporting for the duration of the drawing, but I'll check what that command does.

A test should pin down two things. First, class and student membership results are unchanged for lessons reached through group lists. Second, the results are unchanged with `added_students_ticked` and `group_lists_ticked` toggled.